The frameless dialogs can only be moved by dragging their panels if each dialog wires this up itself. Today the migration-info and tab-show dialogs carry identical copies of that code. Every scaled dialog should be draggable through the same shared behaviour, so new frameless dialogs get it without copying code.

Right now TMigrationInfoForm and TTabShowForm each hold their own m_dragOffset and override eventFilter the same way. On a left-button press over a watched widget they record the global position minus frameGeometry().topLeft(). On a mouse move with the left button held they move the dialog to the global position minus that offset. Each constructor installs the filter on a hand-built list of panels, with static_casts to QWidget*. Both classes already derive from ScaledDialog, probably, so that base class is the natural home. It gets a protected helper that takes a std::initializer_list of QWidget pointers and installs the filter, plus the eventFilter override and the m_dragOffset member. The header needs QPoint and initializer_list included.

The filter still falls through to QDialog::eventFilter, so the panels' own handling is not swallowed. The two forms then drop their overrides, their members and their QMouseEvent include, and each calls the helper with its panel list. I should check whether the forms now list PanelChecks or another widget whose clicks must still reach its children. A test should press on a listed panel, move the mouse, and check that the dialog moves by exactly the pointer delta. It should also check that movement without the left button held does nothing.